The lexicon's memory footprint is now bounded: one byte store plus a small fixed-size record per entry. Entries are handed out as cheap views instead of owned strings, and the lexicon no longer yields stable addresses of stored entries. The word generator holds pointers into those entries and must keep working against the new lexicon without dangling.

Right now WordGenerator sorts the lexicon's entries into nouns_, verbs_, pronouns_, numbers_ and plain_ by storing const CTWord* taken from each Entry's word. Under the new CLexicon, iterating entries() produces Entry values made on the spot, so the address of entry.word points at a temporary. Pointers like that would dangle. CTWord is now a small record of string_views and ints, so copying it costs little. I'll keep CTWord values in the vectors. The views still point into the lexicon, which stays valid as long as the lexicon is not changed. I'll say so in the member comment.

PickEntry and Headword take const std::vector<CTWord>& instead. Headword gives back a pointer to the element inside the vector, which is stable because the vectors are filled once in the constructor and never touched again. It also has to build a std::string from the headword view now. PickEntry's definition probably needs the same change. Tests should confirm that generated words still use lexicon headwords in the same order for a given seed.